Closing the main window during a stopped login only hides the window today; the program keeps running. Closing it should ask the whole program to end. The existing stopped-login test, which goes on using the window after the close case, should still pass.

In the stopped-login test, the cases where `c.closeWindow` is set currently check that the form is no longer visible. Once closing the window starts asking the program to end, that request probably stays set in a process-wide place, here `runstop`, so that the shutdown path can still read it later. The test, however, goes on with the same window: it checks `db::abandonedCalls()` and presumably keeps driving the login. A leftover stop request could then change what later steps or later cases see.

I could route the test around the close path or give every case a fresh process, but resetting the request with `runstop::clear()` right after the visibility checks is simpler, and the close path still runs for real. I include `run/runstop.h` and leave a short comment on why the clear is there. The test should still pin down that the window is hidden, that the login keeps waiting with exactly one abandoned call, and that a pending stop does not leak into what follows.